Reading a room script today always adds its rooms to the ones already on the map. It also merges the script's metaroom values into the current ones. Users also want to open a script in place of the map: its rooms become the only rooms, and the metaroom values come from the script alone. Only the background's file name should carry over. This should be a single step that undo and redo restore exactly.

Right now `MetaroomEditor::applyScript` adds one AddRoomStep per read room and then the doors. It computes the metaroom through `MetaroomAfterLoad(doc->metaroom(), content)`, so old values such as music survive a load. I plan to move the body into a shared helper that can, when replacing, first delete every room inside the same AppliedStep. It would start from default MetaroomValues that keep only the filename and select the last room read. A separate delete followed by a load would be two undo entries, and undoing halfway would leave a mixed map. One step keeps undo and redo exact. The main form needs an open path that passes the replace flag and numbers the script as if the map were empty.

The randomized undo/redo test must cover this, so I add a twenty-first branch and widen `rng.bounded(20)` to 21. It only runs when rooms exist, because an empty document always picks case 0. The branch builds a script from the document's surface size, with an `addm` at x offset 7 and one room at a random x. It checks that the document then holds exactly the returned room. The room's shape should be shifted by the offset, `offsetX` should be 7, and `music` should be empty. The test's existing before/after state comparison checks that undo and redo restore the map exactly.